The Sound Blaster Pro output asks DOS for a fresh memory block to hold its DMA transfer buffer the first time it starts. A DOS program running on the machine normally holds most or all of conventional memory, so that request can fail and the card then has nowhere to play from. The device also has to give the block back when it is destroyed. The buffer should instead be placed in memory the running program already owns and does not use, stay within DMA reach, and never cross a 64 KB page. Playback should no longer depend on free DOS memory.

Today obtainTransferBuffer asks pc::dos::allocate for twice kBufferBytes, rounded up to paragraphs. If the start of that block would put the buffer across a 64 KB page, it moves the start up to the next page boundary. It gives up, and frees the block, if the buffer would then end beyond kDmaReach. The segment is kept in bufferSegment_, and the destructor frees it unless the machine is switched off. The weak point is the allocation itself. A DOS program is usually given the largest free block at load and often keeps it, so there is probably no free memory left to hand out, and the card never gets a buffer.

I would rather take the space from the top of the current program's own block, which is where its heap ends and which it very likely leaves unused. I get the PSP from pc::dos::currentPsp and read the memory arena header one paragraph below it. That header must carry an 'M' or 'Z' signature, and its size in paragraphs at offset 3 gives the block's end. The buffer goes at blockEnd minus kBufferBytes, aligned down to 16. If that spot straddles a page, I pull it down so it ends at the page boundary inside it, aligned down again. Because nothing is allocated, nothing needs freeing: the destructor only releases the handler, bufferSegment_ goes away, and the header comment stops saying the buffer is taken from DOS. setTransferBuffer still overrides all of this, since obtainTransferBuffer returns early when bufferStart_ is already set.

Several edge cases have to fail cleanly. There may be no current program (PSP 0), or the arena header may have a bad signature. The block may end beyond kDmaReach; a block ending exactly at kDmaReach is still accepted. The block may be too small to hold the 256-byte program prefix plus the buffer. The page adjustment may push the start down into the prefix, so I check the final start against blockStart plus kProgramPrefixBytes as well. Each of these returns false and leaves bufferStart_ at zero, so a later start can try again.

Tests should build a machine with a PSP and a matching arena header. One case is a block whose top sits well inside a page: the buffer should end at or just below blockEnd, on a paragraph boundary. Another is a block whose last kBufferBytes would cross a 64 KB boundary: the buffer should then end at or below that boundary and not cross it. The failure cases are a zero PSP, a corrupted signature, a block ending above 1 MB, and a block too small to hold the prefix and the buffer. A further test should confirm that playback starts even when no DOS memory is free.